Every layer drawn in TAnimationBMP::DrawLayers looks up the top of the key stack once more inside ApplyKey. DrawLayers already has the key it wants applied. Each layer should look the key up only once, so the key applied is the one the loop holds. This is a hot per-layer path.

Today ApplyKey reads keyStack_.Top() itself and, if there is an entry, merges it into the draw state. It then pushes KeyEntryOf(st) when layerFlag is 1 or acts on the stack when it is 2. DrawLayers has a local key by the time it calls ApplyKey, so the same lookup happens twice per layer. Worse, the applied key comes from a second read instead of the one the loop reasoned about. I'll have ApplyKey take the key as a const TKeyEntry* and apply it only when non-null. The push and pop behaviour by layerFlag stays as it is. I prefer this to caching the top in a member, because passing it keeps ApplyKey's inputs explicit.

I still need to check that the caller's key really is the stack top at that point. Nothing between that lookup and the call should push or pop. Marking the declaration inline is fine while the definition and its only caller share a translation unit, but I need to confirm that nothing elsewhere calls ApplyKey. A test should pin down that a null key leaves the state untouched. It should also check that nested key layers (flag 1, then 2) still combine exactly as before.